Benchmarks that drive the emulated service time the whole round trip. They cannot tell how much of it is the emulated wire delay and the emulator's own work, and how much is the program under test. That makes its performance hard to judge. Benchmarks need a way to read that emulator share and subtract it.

Today handleReport takes a task and decides whether there is a reply and whether to drop it. If fault latency is set, it sleeps until handedAt plus twice the latency, then calls deliverData. None of that time is recorded, so a caller only sees total elapsed time. I want to add a public takeWireTime on EmulatedService. It returns the summed duration of answered reports, counted from handedAt to just before delivery, and resets the sum to zero so each benchmark window starts fresh. The value lives in a new m_wireTime member guarded by m_mutex.

I add to the sum only on the path where a reply is actually delivered, after the sleep. That way it covers both the injected latency and the emulator's own processing. Dropped or unanswered reports add nothing. That matches the documented meaning of "answered reports". I keep the lock scope tiny, and separate from the call to deliverData, so delivery never runs under m_mutex. Using std::exchange keeps the read and the reset in one lock, which needs the utility header. A test should check three things: a second call right away returns zero, dropped replies add nothing, and with latency set the sum is at least twice the latency for each answered report.